When a pile group and its load are mirror-symmetric about a vertical plane through the cap origin, the cap's Newton solve can still drift sideways. Round-off grows into a sway that picks one side's factors, so mirrored piles end up with unequal displacements. Symmetric problems should give exactly symmetric answers.

Right now SpaceCap::solve inverts the 6×6 cap stiffness with MATINV and returns false if it is singular. Otherwise it forms d from Kinv and R with MATVEC6. Every component of the step is free, so tiny asymmetric residuals feed sway, and twist in space, across a symmetry plane. Over the iterations that can grow and pick the factors of one side. PlaneCap has the same gap in its 3×3 path. I'm fixing both the same way, through a CapMirror in the traits. The mirror planes come from passMirrors, which takes the cap's full load P0, the degree-of-freedom count and the point flag, so a pass given at a point gets no plane.

In solve I keep the full inversion and its singularity check first, then hand off to solveFree when the mirror holds. solveFree zeroes the held components and solves only the free block. I'm not symmetrizing d after an unconstrained solve, because round-off would still feed the free components through coupling.

Edge cases: a free block that is singular returns false, and no held planes keeps the current path. Tests should check that mirrored piles get mirrored displacements, with held components exactly 0. They should also cover a single plane in space with odd torque curves, and a point-load pass that gets no planes.